Three of the trellis command-line test files each carry their own nearly identical fixture. Each one checks that the trellis program is built, makes a temporary working directory, runs the program with the given arguments and collects what it printed, and these copies have already drifted apart. We want one shared place for running trellis in a test so the fixtures cannot keep diverging. The graph test that pipes trellis output into Graphviz should also check trellis's own exit status and output, rather than only what `dot` reports.

Right now GraphCommand, TrellisCommand and CompileCommand each find the binary with tool_files::trellisBinary(), create a directory with mkdtemp under a prefix of their own, remove it in TearDown, and define a run() that builds a "cd dir && binary args >out.txt 2>err.txt" line for std::system and decodes the status with WIFEXITED/WEXITSTATUS. The copies differ in small ways. TrellisCommand's run adds </dev/null. CompileCommand's run deletes out.txt and err.txt afterwards, and it has a files() helper that lists the directory. Each fixture keeps its own binary_, dir_, out_ and err_. Each new command test will probably copy one of these and drift further.

I plan to move the shared part into a base fixture in tests/support/trellis_run.h and have each test class derive from it. Each SetUp calls the base SetUp first and returns when HasFatalFailure() is true, so a missing binary or a failed mkdtemp stops the setup before any song is written into a directory that does not exist. The song-specific setup stays in each fixture: GraphCommand writes tour.song and still asserts that the stream is not empty, and GraphCommand keeps its own regex helper. The sys/wait.h and unistd.h includes can go from these files once they no longer call std::system themselves for trellis. I need to check that CompileCommand still gets a files() helper and the out.txt/err.txt cleanup, since its stray-file checks rely on both.

The Graphviz test exposes a flaw. It passes "graph tour.song | dot -Tsvg -o tour.svg" to run(), so the redirections apply to dot and not to trellis. The status returned is dot's, err_ holds only dot's stderr, and trellis's stderr goes nowhere the test can see. A shared run() is also the wrong place to pass shell pipelines through. Instead I will run "graph tour.song" on its own and assert that it exits with 0. Then I write out_ to tour.dot, call dot directly on that file with its stderr sent to dot.err, and expect dot to succeed with empty stderr and a non-empty tour.svg.

The existing tests should pass unchanged against the shared fixture. The skip when dot is missing stays. The reworked Graphviz test pins down two separate facts: trellis exits cleanly, and its exact standard output is a graph that dot accepts.